Saving a tree of a kind that nests its own kind pays for a full extra walk to measure the tree's height before anything is written. That check sees only one kind's own nesting, and it uses its own error wording. I want a save to be refused by the same record-depth limit that loading enforces, with an error that names the record path. An archive whose store failed part-way must never write its file, and an existing file must keep its bytes. The deep-tree tests should prove that nothing recurses per level and that loading the deepest file fits comfortably in the stack the README promises.

Today `IDescribed<I>::Serialize` does extra work when storing a kind that owns children of its own kind. Each time such a tree is stored it calls `ownKindHeight` at the tree's top, a level-by-level walk over the whole tree. It compares `recordDepth() + 1 + 2 * height` with `maxRecordDepth()` and calls `failTreeTooDeep` before the first record is written. A thread-local flag keeps nested calls from measuring again. Only after that does `serializeRecord` open the `RecordScope`. The whole `OwnKindEntries`/`OwnKindProbe`/`OwnKindChildren` machinery in the field header exists only for this check.

The check costs a second traversal on every save. It reasons about one kind's own collections, not about record nesting as a whole. It also duplicates a limit that `RecordScope` already enforces through `failTooDeep` on load. I'd rather let storing hit that same limit: one call per record, bounded by the archive's depth limit, which also bounds the stack. `failTooDeep` then needs a storing form, "cannot store records nested more than N deep: … would go below them", and keeps the existing "expected records nested at most N deep" text for loading. After that, `Serialize` collapses to the record body. `serializeRecord`, `failTreeTooDeep`, the probe helpers and the `<cstddef>` include can all go.

The price is that a refusal now comes part-way through. Bytes for the upper levels are already in the buffer. So `CArchive::Close` must refuse to write the file when the archive is no longer valid. Probably `fail` already clears `m_valid`, but I should confirm that. The check has to come before the `CAtomicFileWriter` is created, so the old file stays untouched. The `Close` comment should say this too. Document saving presumably goes through the same atomic path. The test should check that no temporary is left beside the target, which is worth a look in the saver.

The deep-tree tests need reworking. The current ones build 100000 levels on the main stack, which proves little about recursion when the stack is large. A dump at 30000 levels had to be a separate test. Instead I'll run copy, compare, renew, assign, dump, detach and destroy on a thread with a 256 KiB stack, over 10000 levels. That leaves about 26 bytes per level, less than any real frame, so recursion would crash while loops pass. Exceptions from that thread must be rethrown on the caller. The own-kind `DeepKind` cases fold their dump into the same 10000-level chain.

For saving, the tree is exactly one level deeper than `deepestSavedTaskChain()`, not an arbitrary 100000. The test checks the storing message and a record path starting with `Task.SubTasks/` that appears in the message. It checks that the error offset equals the bytes stored so far. It checks that a file archive throws on `Close` and leaves no file. It checks that a document save over an existing file keeps its bytes and leaves exactly one entry in the folder. The comment on the deepest chain changes as well: the extra depth comes from the deepest task's own collection plus the records inside its other collections. The expected value `(s_maxRecordDepth - 3) / 2` stays the same. The lowered-limit case should check the "at most 64 deep" text, and it should stop asserting that nothing was written.

Finally, loading the deepest file should be measured, not just survived. I'll paint an mmap'd stack four times `kLoadingStack` with a marker byte and run the load on it. Then I count the untouched bytes from the low end, with address sanitizing off for that read because ended frames leave poisoned red zones. Twice the used bytes must still fit in `kLoadingStack`. Measuring on a roomier stack turns a shortfall into a failure rather than a crash. Printing the usage also helps track it over time.